Saving a batch of pictures is wasteful with memory. Every picture saved takes a fresh full-size canvas for the composed picture, and often a second full-size area for the scaled result, then frees both. That happens again for the next picture, even when all the pictures are the same size. Batch saving runs on a worker thread row after row, so this churn repeats for every row. I want a batch save to keep its working memory from one picture to the next. The saved files must be byte-for-byte as good as today's, and one-off saves must keep working as they do now.

Today `ComposeAndSave` calls `Compose`, and `Compose` builds a new `Gdiplus::Bitmap` of `s.width` by `s.height` in 32bpp ARGB. It locks that bitmap for read and write, clears it to transparent, and then draws the background and the result into the picture rectangle. Inside `DrawInto`, whenever the source size differs from the area, a new `imaging::PixelBuffer scaled` is made for the resample and then blended over. So each picture costs one full-size bitmap plus up to two scaled buffers the size of the rectangle, one for the background and one for the result. Both are allocated and freed per call. For a single save that is fine. For a batch running on a thread it is a steady stream of large allocations that could simply be reused.

My plan is to let the caller own the working memory. I'll add a small struct holding two `std::vector<uint32_t>`: one for the composed picture and one for the scaled result. I'll also add an overload of `ComposeAndSave` that takes it by reference. The existing two-argument overload stays and wraps a local instance, so one-off callers see no difference. The batch thread can keep one instance for its whole run, one per thread, since nothing in it is shared. A small helper resizes a vector to width × height, multiplying in `size_t` so large sizes don't overflow `int`. It then returns a `PixelView` over it with the stride equal to the width. `resize` keeps capacity, so same-size or smaller pictures allocate nothing new.

`Compose` then writes straight into the vector instead of into a locked GDI+ bitmap. It returns `bool` rather than a `unique_ptr`. Saving and cropping still need a `Gdiplus::Bitmap`. Rather than copy the pixels into a new one, I'll construct a stack `Gdiplus::Bitmap` over the vector's memory using the scan0 constructor: stride `width * 4`, `PixelFormat32bppARGB`, and the data pointer. That matches the packed ARGB layout the views already assume. I'll check `GetLastStatus` before use. The bitmap borrows the memory, so it must not outlive the buffer or see the vector resized while it exists. Within one call that holds. The old `composed.reset()` before returning the cropped bitmap goes away, because nothing is freed there any more. `CropToSize` returns its own bitmap, so the borrowed one can go out of scope normally.

Reused memory brings one real hazard: stale pixels from the previous picture. The composed buffer is always filled with 0 first, before the empty-rectangle early return, so areas outside the picture rectangle stay transparent as before. The scaled buffer is not cleared. That is only correct if `imaging::Resample` writes every destination pixel, which I expect but should confirm. When the source is already the area's size, the scaled buffer is not touched at all. Out-of-memory now surfaces as a `std::bad_alloc` from `resize`. Both overloads are `noexcept` function-try-blocks that log and return false, so that still ends as a failed save.

Other code has to follow. The header needs `<vector>` and `<cstdint>` and the new declaration. The batch-save worker, probably in the progress dialog's save loop, should create one buffer set and pass it to every row. That call site still needs a look.

A test should save a sequence through one shared buffer set: a larger picture, then a smaller one, then one whose rectangle is empty or cropped. Each output should match what a fresh two-argument call produces. That pins down the clearing of leftovers, the stride of the borrowed bitmap, and the crop path.